Packs made by other packers are refused today. The verifier, the extractor and the downloader reject any .lvd file that does not start with our own "LUMIVO PACK" signature. Yet the game reads nothing from a pack's header; only the header's length matters. Packs whose header holds zeros or arbitrary bytes should verify and extract like ours do. A pack should still be refused when the file is too short to hold the full header. The messages should then name real problems, such as an unreadable picture, rather than a missing signature.

At present `PackCheck::headerProblem` does two checks. It reports a pack shorter than `ContentFiles::PackHeaderSize`, and it also reports one that does not start with `Signature`, with the phrase "non comincia con l'intestazione di un pacchetto". The second check is what rejects foreign packs. That rule is stricter than the game, which only skips the header. I am dropping the signature test and keeping the length check. I am not loosening it into some partial match, because the header carries no meaning at all. `packHeader()` can stay for the packs we write, and the comments should say the header's bytes are free.

Without that guard, junk such as an HTML page or all zeros still has to fail somewhere else. It should now fail further on. A zero-filled download should end in "l'immagine 1 non si può leggere", and an HTML page of the pack's size in "troppo grande". The expected messages in those download tests change to match. The test fixture's `pack()` helper should write a zeroed header, the way other packers do, so nothing depends on the signature any more.

In this test file, the "not a pack's header" row goes. I replace it with a row that truncates 0001.lvd to 20000 bytes and expects "è lungo 20000 byte", so a short header is still pinned. I also add a data-driven test that overwrites the first 25682 bytes with zeros and with deterministic noise. It asserts that both verify and extract of category 1 exit with code 0. The existing "undecodable picture" row at offset 25682 still covers data damaged past the header.